The test file has two libjpeg encoders for its JPEG inputs: one for small baseline RGB images and one for square gray progressive images with an optional scan script. They repeat the same setup, row loop, finish and copy-out almost line for line. A fix to one is easy to miss in the other. I want the encoding written once. The two existing entry points should stay so no test has to change. Each must still produce exactly the image it makes today: same pixels, same colour space, same quality handling and same scan script.

Today `EncodeJpeg(width, height)` builds an RGB image and sets quality 90. Each pixel is x*7 in red, the scanline times 5 in green and 200 in blue. `EncodeProgressiveGray(side, script)` builds a side-by-side gray image and calls `jpeg_simple_progression`. If the script is not empty, it replaces `scan_info` and `num_scans` with the script. It never touches quality, so it keeps whatever `jpeg_set_defaults` leaves. Its pixels are (x*37) xor (scanline*11). Both functions then run the same steps: create the compress struct, set up memory destination, write row by row, finish, destroy, copy the buffer into a vector and free it.

I will put the shared body into one `Encode` that takes a small spec: width, height, a flag for the gray progressive case, and a pointer to an optional script. The two old names stay as one-line wrappers, so the tests that call them stay as they are. I considered separate flags for colour space and progression. But the file only ever uses these two combinations, and a single flag makes it hard to ask for a mix nobody means. A script pointer that defaults to null keeps the RGB call short, `Encode({width, height})`. Null and empty both mean the simple progression, just as the empty script does now.

The main thing to keep is the bytes each image comes out as. The gray branch must still skip `jpeg_set_quality`, and the RGB branch must still set 90 with baseline forcing. Otherwise the progressive images change under the tests that depend on their scan layout. The pixel formulas must stay the same. The row loop reads `next_scanline` once into an unsigned `y`, which has the same type and value the old code used. The progressive image now takes width and height separately, and the wrapper passes `side` for both.

Some smaller points. The row buffer is now sized as `spec.width * components` in int before the cast. The old RGB code widened first. For the small test sizes used here this makes no difference, but it would matter only at widths far beyond anything a test builds. The script pointer is the address of the wrapper's reference parameter. libjpeg only reads it during `jpeg_start_compress` and the scans inside `Encode`, so it does not outlive its caller. Error handling stays with `jpeg_std_error`, as before.

Nothing else in this file should need to change, because the callers keep their signatures. That includes the 704-scan script builder that follows. It fits with the other test files, which are moving their repeated `Has` and `Count` helpers into a shared support header. This is the same kind of cleanup, kept local here because the encoder is only used in this file.

For testing, the existing tests are the check. Every test that decodes these images, both the baseline ones and the progressive ones with custom or simple scripts, should pass unchanged. The strongest guarantee is that each wrapper produces output byte-identical to before. I can confirm that once by comparing encodings for a few sizes and scripts before and after. I will not add a permanent test for it, since the decoding tests already pin down the images' content and structure.